The GDI handle table is shared between the program and the GIF server, and both may create, draw into and free bitmaps and DCs at the same time. Today nothing makes sure this works: concurrent callers could corrupt the table or end up with each other's objects. Creating, using and deleting objects from several threads at once must be reliable. Each thread must see only its own objects and get correct pixels and successful deletes.

The handle table behind CreateBitmap, CreateCompatibleDC, DeleteDC and DeleteObject is one shared structure. The program and the GIF server run on different threads and both go through it. If allocation, lookup and freeing are not serialised, two threads can hand out the same slot, resolve a handle to an object that was just freed, or reuse one mid-draw. I need to check where the table is mutated and looked up and guard those paths, probably with a single mutex. A lock on the table alone is simpler than per-object locks, and per-object locks gain nothing when each thread touches only its own objects.

The test should stress the real sequence rather than look at internals. I'll use four threads of 300 rounds each. Every round makes an 8×8 bitmap and a DC on it, sets a pixel at column i % 7 + 1 in a grey unique to that thread, and BitBlts the DC onto itself shifted one column left. Then GetPixel at i % 7 must return that thread's colour, and both deletes must succeed. A mixed-up handle would show up as a wrong colour or a failed delete. Failures go into an atomic counter that is checked after join, because gtest assertions on worker threads are awkward. The file needs <atomic> and <thread>.